The sources are formatted inconsistently. Some files put braces on their own line and spread one-line functions and ifs over several lines. Others hand-align trailing comments and initializer columns, or pack adjacent string literals onto one line. Running the project's formatter over the tree changes many files, so any formatting check fails and real edits get buried in whitespace noise. I want every source file, the CLI tests included, laid out the way the formatter produces it, so a format run changes nothing. Behaviour and test meaning must stay exactly as they are.

The CLI test file is one of the places where the formatter and the current layout disagree. The usage-error table in UsageErrorsExitWithTwo has its trailing comments aligned by hand to a column that the formatter does not keep. The formatter aligns consecutive trailing comments in groups instead. The list of help invocations is a braced initializer that the formatter lays out as a grid of aligned columns. The EscapeControls checks write adjacent string literals such as "a\x1b]0;owned\x07" "b" on a single line, and the formatter puts each piece of a concatenation on its own line once it breaks the call.

Other files show the same drift in other forms. The Windows port-map source uses braces on their own line, puts one-statement ifs on two lines, and writes "} // namespace" with a single space. The GUI main frame has a destructor spread over three lines and a ternary that runs too long. The "ports" command registration is indented relative to the first argument of the braced initializer. None of this is wrong, but a format check on any of these files cannot pass until they follow one style.

I could exclude the tests from formatting, or wrap the awkward literal checks in format-off markers. That would keep the hand layout, but it would also leave a second style in the tree and mean more exceptions to maintain. The formatter's output for these spots is readable enough, so I accept it everywhere and keep no exceptions.

The one place that needs care is the split string literals. The pieces exist on purpose. "\x07" followed by "b" cannot be merged, because a hex escape keeps consuming hex digits, so "\x07b" would be a different character. "\x9b" followed by "31m", and "\xc2\x9b" followed by "31m", are split for the same reason, since 3 and 1 are hex digits too. The same does not hold for the expected strings on the right-hand side, where "\\x" is an escaped backslash followed by x, not a hex escape. When I reformat, the literals must stay separate tokens. Only the whitespace between them may change, and the bytes each expression yields must be identical. I check each of these expectations by eye after the formatter runs, because a hand "cleanup" that joins them would change what the test asserts.

Nothing else in the test file should move beyond whitespace. The cases in the usage-error table keep their order and their comments, including the uncommented entries for "0", "inf" and "unmap LPT1". The help list keeps the same eight invocations. In the other sources, only line breaks, brace placement and indentation should change; the footer texts for "ports", the kNoMap message and the tooltip markup all keep their exact wording.

For verification, the test suite itself is the guard: every test should pass unchanged, because no assertion or input changes. The EscapeControls expectations in particular pin down that the literal concatenations still produce the same bytes. Beyond that, running the formatter again on the touched files should leave them as they are. That repeat run is the property the whole task is about, and it is what a formatting check in the build would rely on.